The session player flags a breach whenever a host action leaves the plug-in with any new undo step. When a host action ends a drag that was still open or not yet judged, the plug-in rightly records that drag's step, yet it is reported as a breach. Host actions that end such a drag should be allowed that one step.

In the judging code of SESSION_PLAYER, a host action (one where IsUserAction is false) must record zero undo steps; any nonzero `steps` triggers the "the plug-in recorded %d undo step(s)" breach. The problem is a drag that is still under way, meaning `drag_open_` is set, or has finished without being judged (`drag_unjudged_`), when the host acts. If the host's action ends it, for example by switching the plug-in off, the plug-in commits the drag's step at that moment. That step belongs to the user's gesture, not to the host, so it should not count against the host.

I will note before the action whether a drag was pending. Afterwards, if `g_plugin->tools.dragging` is false, the drag has ended, and I allow exactly one step. Any step beyond that still breaches. If the drag is still going, the allowance stays at zero.

This only affects actions that are not user actions. A user gesture that replaced the model still goes down this path but is never breached here.

Tests should check three cases: switching off during a drag gives no breach with one step; two steps still breach; a host action that leaves the drag running still breaches on any step.